The records a SPED fiscal writer builds are allocated one by one from the general allocator. For a large EFD ICMS/IPI file that means heavy allocation churn. Nothing shows how much memory a component still holds, and nothing guarantees that it is all handed back once the file is written, or once it fails. The records of one component, nested lists included, should come from storage that belongs to that component. That storage should be empty again after the file is written, after a failed generation, or after the blocks are cleared. Callers and tests should be able to inspect it through the component.

Today the component builds its ten block writers in the constructor. It also keeps a separate array, blocos_, holding the nine blocks before block 9, and the source file pairs that array with a kBlocos table of letters and start dates. Every record list inside those blocks allocates through the general allocator, so there is no single owner of their memory and no way to check that it is all released. I want a per-component TArenaRegistros that every list built inside the component draws from. The constructor builds the blocks under a TArenaRegistros::TEmUso scope, so the lists are bound to the arena when they are made, and the records those lists create inherit it. The member arena_ has to be declared before the block pointers, so it is destroyed after them. A const Arena() accessor exposes it, and the header comment notes that one component serves one thread at a time, since the arena in use is probably per thread.

While I am here, blocos_ goes. The file-order table already lists the blocks by letter, so I give each entry a function that returns its block from the component, and I add block 9 as the last row. A private Bloco(indice) replaces the array lookup. A compile-time Indice('9') together with a static_assert keeps block 9 last. This is better than keeping two parallel orders in step. The setters, the preparation and the reset walk the same order; none of them writes or fires an event, so including block 9 changes nothing for them.

The tests should pin down several things. The arena is non-empty after filling, including for a 100-character string. Another component's arena stays at zero. A block C batch hands back its records. After a written file and after a failed one, Vivos() and Reservado() are both zero. A list built outside any scope uses the general allocator. Destructors run, and the parents' array stays for the next batch.